The demo project generator is written for Linux only, so it cannot yet build a usable project on Windows. File paths are turned into text in the system's narrow encoding rather than UTF-8, so any folder or machine name outside ASCII comes out garbled. The copied tool loses its ".exe" extension, so Windows will not start it. Preset steps come out slightly different from one platform to the next. A demo built on Windows should match its Linux twin byte for byte. It should also be possible to give the line's first machine a name of our choice, including a non-ASCII name such as "Füller", so that tests can cover that case.

Today `RoundStep` rounds a step to 1, 2 or 5 times a power of ten using `std::pow(10.0, std::floor(std::log10(step)))`. The C runtimes on Windows and Linux may round `pow` and `log10` differently in the last bit. That shifts a mantissa across a bound now and then, or leaves a product slightly off, so the generated limits and the databases would differ between platforms. I want to keep only operations IEEE rounds exactly alike everywhere. So I find the exponent by dividing or multiplying the mantissa by 10 until it lies in [1, 10), and I build the power as a product of tens. For a negative exponent I divide the digit by that power instead of multiplying by a rounded 0.1. The `step <= 0` guard stays and returns 0. For any positive finite step both loops end. A mantissa of 7.5 or more still yields 10 times the power, as before.

The second cause is encoding. Throughout the file, error texts, the `SaveAndRestore` value written into the ini, the "Demo project written to" line and `QString::fromStdString` all use `path.string()`. On Windows that returns the active ANSI code page, not UTF-8, so a non-ASCII folder name comes out mangled and `QImage::save` may not even find the right file. The other direction has the same problem. `standard / ("Warn_…" + machine + "_1280.bmp")` hands a UTF-8 `std::string` to `fs::path`, which on Windows reads it as ANSI. I will use the project's `Utf8Of` and `FsPath` helpers from platform/fs_path.h in both directions instead of sprinkling `u8path` or `#ifdef`s here. The summary code has the same `folder.string()` calls and gets the same treatment.

Third, the tool copy. Its target is `programFolder / kExecutableName` with no extension, and Windows runs only ".exe" files. I append `executable.extension()` so the copy keeps whatever the source had. On Linux that is usually nothing, so the name stays as it is. `DescribeDemo` then has to print the real file name, not the bare constant. I will take it from `c.executable.filename()`, but I still need to check that `c.executable` is set to the target path and not to the source.

Fourth, the first machine's name. The options gain a third field, `firstMachine`, which the e2e fixture probably reaches through `--first-machine`. When it is non-empty it replaces `allNames[0]`. Because the local `firstMachine` is read from `allNames[0]`, everything downstream that uses it follows along. It also replaces `contents.machines[0]`, but only if that list is non-empty, since a line of zero machines must not be indexed. The name then ends up in `NameM1`, in picture file names and in the keys of the stored choices.

Some things beyond this file need attention. Every caller that brace-initialises the options needs the third member. The test fixture's `mkdtemp` is POSIX-only and should give way to a portable temporary-folder helper. The fake tool should be named "tool.exe" so the kept extension gets exercised, and it should be written in binary mode. The symlink test and the no-display test make no sense on Windows and should be skipped there.

A unit test should generate a project with "Füller" as the first machine. It should check that `NameM1` reads back as "Füller" and that `Standard/Warn_03_Füller_1280.bmp` exists when looked up through `FsPath`. It should also check that the copied tool is `Config/Widget_Config.exe` with the fake bytes and owner-exec permission. The end-to-end silent-run tests should be parameterised over an ASCII and a non-ASCII first machine, with the expected presets computed for that machine.